When a student types an Excel sheet number in full-width characters, such as "１２", the refusal says it must be 1 to 2 letters or digits. The student believes they typed exactly that. The message should give the real reason: full-width characters were used.

Today WorkbookNumberFault accepts a number only if it is non-empty, at most 2 characters, and every char passes IsLetterOrDigit. Anything else gets the one message "必须是1到2个字母或数字". Full-width digits fail because they are multi-byte UTF-8, so "１２" is both too long in bytes and not ASCII. The student can't tell that from the message. Other input checks across the project are getting the same treatment through a shared core::HoldsFullWidth test and the phrase kFullWidthSaid. I'll use those here too, so every screen words this fault the same way, and not write a separate check in this file.

The change only touches the reason text. The accept/refuse logic stays as it is, and a valid number still returns nullopt. The message keeps its frame: the "EXCEL工作表编号" prefix and the quoted value at the end. Only the middle phrase changes. Tests should check that "１２" gets the full-width wording, that "abc" still gets the length-and-character rule, and that "A1" still passes.